Case-insensitive ASCII comparison is implemented several times across the codebase. The MIME entity-header code uses its own MimeEqualsNoCase and MimeStartsNoCase. The part decoder wraps those in a private EqualsNoCase. The account server's admin session borrows the POP3 server's text helpers just to compare command words. Having several copies of the same small routines invites drift, and it ties unrelated modules to each other's internals. The entity-header code should use one shared case-insensitive equals/starts-with facility. Matching behaviour for field names, media types, extensions, "begin " lines and the multipart check must stay unchanged.

In this file the entity-header code does all its case-blind comparisons through MimeEqualsNoCase and MimeStartsNoCase, which probably come from one of the mime headers it already includes. IsBeginLine checks for a leading "begin " and then three digits and a space. ContentTypeForExtension scans kExtensionTypes for a matching extension. The two FindField overloads match field names. GetMediaType picks the first kMediaTypes entry that prefixes the Content-Type value, defaulting to "text". SetBoundary forces "multipart/mixed" when the existing type is not multipart.

The need comes from duplication rather than a bug. Other modules are moving to a common case-folding header: the part decoder drops its local EqualsNoCase wrapper, and the admin session stops reaching into the pop3 text helpers. This file should take the same route, so the MIME-prefixed variants can eventually disappear. I include common/AsciiCase.h and switch every call to EqualsNoCase and StartsWithNoCase. I keep the argument order, since each call already passes the subject first and the needle second.

One alternative is to leave the Mime* names as thin aliases. That keeps two spellings alive, which is the problem being fixed, so I replace the calls outright. Before I do, I need to confirm the shared functions take std::string_view and fold ASCII only, the way the Mime* versions do. If they differ on non-ASCII bytes, or on an empty needle (StartsWithNoCase with "" ought to be true), the GetMediaType loop or the multipart check could behave differently. I also need to check whether anything else still calls MimeEqualsNoCase or MimeStartsNoCase before deciding whether those can be removed.

Tests should pin down several cases:
- FindField finds "content-type" when the field is stored as "Content-Type".
- ContentTypeForExtension matches an uppercase extension.
- GetMediaType returns the right index for a mixed-case "Multipart/Alternative", and uses the "text" default when the field is absent.
- IsBeginLine accepts "BEGIN 644 x" and rejects lines shorter than ten characters.
- SetBoundary leaves "MULTIPART/related" in place but replaces a non-multipart type with "multipart/mixed".